The output plan, which checks that a command's written files never replace one another or its inputs, sits in the driver layer and depends on run settings and the dialogue. I want the plain file-clash checking to live with the io code, free of run knowledge. Run-specific planning should stay in the driver, and callers and tests should keep working.

Today OutputPlan lives under driver and includes driver/files.h and driver/run.h. Its members add_run, add_run_inputs and add_run_files read RunSettings: the gauge list, the listed data files, the printed and plotted logs depending on IDIAG, and the patched files. So a generic checker of reads and writes is tied to how a run names its files. I move the class to io/output_plan, leaving only reads, writes, writes_into and fault. I replace the run grouping with begin_run(own_pairs) and end_run, which set and clear current_run_ just as add_run_files did. The run-specific walk becomes free functions add_run and add_run_inputs in driver/run_plan.h. They bracket their reads and writes with those calls, so messages and the own_pairs behaviour should stay as they are.

I could instead have had io include the driver headers, but that keeps the wrong dependency. Files.h also probably moves to io, since the plan's source now includes io/files.h. Every caller (the run, batch and validate commands, the two headers, and this exports test) has to switch its includes and go from plan.add_run(...) to add_run(plan, ...). Existing tests, such as the one that an export file never replaces a run's file, should still pass once their includes and calls are switched. That pins down that the fault text is the same.